In our fixed-size dialogs, plain text labels keep whatever width they were given at design time. Once the form font is applied, some labels cut off their text and others reach well past it. Each label should be exactly as wide as its text, keeping its position and height.

Today DialogForm::applyFrame sets the dialog's window flags, fixes its size, applies formFont() and adjusts the palette, but it does nothing to the child labels. Their geometry comes from the layout as designed. After the font changes, a label's designed width no longer matches its text. It is either too short, which clips the text, or too long, so it overlaps whatever is beside it. The fix is to walk every QLabel child and resize each one to its sizeHint width, keeping its current height and position.

I skip word-wrapped labels, because their sizeHint width has no fixed link to the text width and the wrap depends on the width they were given. I also skip labels that show a pixmap, since those are sized by the image. I call ensurePolished first so the sizeHint reflects the inherited font and style. Only width changes, never height. A test should check that after applyFrame a plain label's width equals its sizeHint width, while its position, its height and the geometry of wrapped or pixmap labels stay as they were.